The till's start-up opens the branch database on the main thread before the login window is built. The login only becomes available after both steps have run one after the other. We want the database to open at the same time as the login window is prepared, so the password prompt appears sooner. This must happen only where it is sound. An SQLite connection can be opened on one thread and then used on the main thread. Qt's ODBC connection cannot, and must keep opening where it is used.

Today the start sequence calls openBranchDatabase, then readProgramUser, then builds the login. Each step waits for the one before it. I want to open the connection and look up the program user on another thread while the main thread makes TfrmKasiyerPassword, and join before the login shows. That is only correct when the backend lets a connection move between threads. Qt's ODBC connection belongs to the thread that opened it. SQLite's connection may be used on another thread, one thread at a time. So the start-up needs to ask the connection which case it is in.

I could hard-code a check of the provider in the start-up code. Instead I'll put the check on TDbConnection as opensOnAnyThread, because ParseConnectionString already decides the BackendKind there. It returns true only for BackendKind::Sqlite. A string that fails to parse throws EDatabaseError, and I catch that and return false, so a bad string falls back to the main-thread path. There the settings dialog reports the failure anyway. Empty strings and unknown providers like "Yok" need the same treatment. The startup code is changing alongside this: a future result that carries whether the connection succeeded and the optional user, with showSettings running when the connection failed.

The test should pin down the answer for several strings: SQLite is true, and SQLOLEDB, MSDASQL, an unknown provider and an empty string are false. Then it should do a real round trip. It opens a schema-backed SQLite folder on a std::thread, joins it, and runs a stored procedure on the test thread, expecting the value 7 back.